A site's configuration file has no way to choose whether its session follows the standard FIX session rules or the suite's own behaviour. We need a per-site choice in the file that defaults to today's rules. Every existing file must still read exactly as it does now.

Today load() reads the file line by line. It skips empty lines and asks templateFor for the template the first character selects. Any line whose marker selects nothing is a comment. So a setting has to use a marker that is currently a comment. That way, old files that happen to contain such a line keep their meaning unless the line, with all whitespace removed, is the setting. I pick '@' as the Setting marker and check for it before templateFor. readSetting drops the marker, strips all whitespace, and compares the rest with "{rules=standard}" and "{rules=today}". Anything else on an '@' line stays a comment and never throws. A line that matches sets the flag, and the last match wins. The flag starts false, so files without the setting keep today's rules.

The session code then reads the flag through standardRules() and passes it to the session core. That wiring is in other files and still needs checking. One open question: load() may be called again on the same object, and the flag is not reset there, so that path needs a look. Tests should cover spaced and unspaced forms, an unknown '@' line, two settings in one file, and a file with no setting.